The hook only handles Claude today. A Gemini hook is wanted that sends its output as a sequence straight to the controlling terminal. That write must never hang the hook or take over a terminal. If there is no terminal, it should quietly do nothing.

At present the header offers closeFd and writeAll. writeAll keeps writing after partial writes and returns false on an error, but it puts no limit on how long it waits. run handles "claude" by writing the result of claude to out, which is stdout. For "gemini", hookRun's sequence has to go to the terminal instead, through a byteSink that run receives. That sink needs a primitive to write to /dev/tty. The open must not make /dev/tty the controlling terminal, so O_NOCTTY, and it must not block, so O_NONBLOCK. writeAll on a blocking fd could hang if the terminal stops draining, so I am adding writeWithin. It writes once, and only if the reader's buffer is full does it wait for room and write the rest, capped at waitMs in all.

writeTerminal wraps writeWithin. It does nothing when no controlling terminal opens and reports no failure, because a hook must never break the agent. The sink that calls it, and the caller that passes it into run, still need a look. Tests should cover a full pipe: writeWithin returns false within roughly waitMs. They should also cover a short write that finishes once the reader drains, and a fully written sequence reaching the terminal.